Each timeout bar encodes its running or stopped state as a raw "1"/"0" string in Tag, and that encoding is hand-written at every site that starts, stops or checks a timer. The encoding should be defined in one place so the sites cannot drift apart.

In AckArrived, when a packet is acknowledged (once in the selective-acknowledgement loop, once for the cumulative case), I set shpTimeOut[cell].Width to 0 and Tag to "0" directly. The same two-line pattern appears in ResetSimulation. RetransmitPacket does it with layout::FullTimeout. LaunchPacket writes "1", and the timer file has its own local running/stopped predicates that compare Tag strings. Anyone who gets one of these wrong, for example by setting Width without Tag, leaves a bar in an inconsistent state.

I'll use shared helpers instead. stopTimer takes the bar and the width to leave it at. The width has to be a parameter because an acknowledgement clears the bar to 0 but a retransmission refills later bars to FullTimeout. startTimer, timerRunning and timerStopped round out the set, and the file-local predicates go. Behaviour must not change. A test should check that after an ack the bar is stopped with width 0, and that ApplyFirstPacketRule still sees it as stopped.